The room screen has three rough spots. The lamp light cone is tinted by a loop written inline in the render routine, so the tinting rule cannot be checked on its own. The green used for the command sentence is a raw ARGB number that is unrelated to the machine palette the rest of the screen uses. The sentence line also indexes the verb labels with any value other than "no verb", so a stray or out-of-range verb id reads past the table. I want the cone tinting testable in isolation, the sentence green taken from the palette, and the verb lookup restricted to real verbs.

Right now `MainScreen::render`, after drawing a lit fixture, walks every row of `lightCone[k]` up to `frameHeight` and every column of the cone. It skips columns whose `x + j` falls outside the frame and pixels whose mask red byte is zero. Every other pixel is run through `tintConePixel` with `coneTint[i]`. The behaviour is fine, but it is buried in rendering, so a test would have to build a whole screen. I will lift it into a free function `tintLightCone(frame, cone, x, tint)` next to `tintConePixel` and declare it in the header, which then needs the framebuffer include. The header comment states the contract: a mask laid at (x, 0), with only in-frame pixels whose red byte is non-zero getting tinted.

I could keep the per-column bounds check. Instead I will clamp the column range once, from max(0, -x) to min(cone.width, frameWidth - x), and cap rows at min(cone.height, frameHeight). That produces exactly the same set of pixels without testing every column. It also makes the edge behaviour explicit: a cone hanging off either side is cut at the frame border. The range is empty when the cone is fully off-screen, and the loop then does nothing. I also take a row pointer into `cone.pixels` rather than recomputing the index for each pixel.

For the sentence colour, `0xFF588D43` should be `c64Palette[5]`, the palette green. This only works if `c64Palette` is usable in a constexpr context and is visible in this file; I still need to confirm that. The new value may differ slightly from the old literal, which is intended.

The verb guard currently checks only `!= noVerb`, so a negative or too-large `currentVerb` indexes `verbLabels` out of range. I will copy it into a local and require `0 <= verb < verbCount`. `noVerb` is probably outside that range, so the "no verb" case still adds nothing, but I should check its value.

Tests should pin these things down. A cone with mixed zero and non-zero red bytes should tint only the marked pixels. A cone at a negative x, and one running past `frameWidth`, should touch only in-frame columns and leave the rest alone. A cone taller than the frame should stop at `frameHeight`.